The playback operator test for the panel state record reads freed memory when it checks the second I2C write, so it can pass or fail by chance and is flagged by memory checkers. It should compare the actual bytes written, reliably, under any build.

In PanelStateRecordTable I bind `const std::vector<uint8_t>& next` to `m_i2cFake.writes().back().bytes`. The first check stores `m_i2cFake.writes()` in a local `writes` declared with `const auto`, so `writes()` probably returns a container by value. If so, the temporary it returns dies at the end of the full expression. The reference to a member of an element inside it then dangles before the test compares it with `second`. It reads freed storage, which may still hold the right bytes or may not.

Keeping the returned container in a named local would also work. A plain value copy of the byte vector is simpler and needs no other lines touched. I make `record` a copy too, even though it refers into a live local, so both checks read the same way and nobody copies the risky form later. The assertions on size and contents stay as they are. Any other place that binds references into `writes()` results probably deserves the same look.